The command-line progress display only knows how to count blocks. A sender reports how many blocks it has sent, and the bar or the plain-text tenth lines read "12/512 blocks". Some jobs now need a progress count of other things, such as addresses probed during a scan. Those jobs have no way to show their count under the right word. We want the same bar and tenth-step lines for any kind of count, labelled with the thing being counted. Existing block progress should look exactly as it does now. The rule that picks the step name out of a sender's text should also be usable outside the display.

ProgressDisplay keeps the step text, the sent and total counts, and the last tenth printed. When `blocksSent` is called with a positive total, a terminal gets the bar redrawn. Otherwise it prints a line, but only when the integer tenth of sent over total changes. The bar and the line both format the count through a helper that hard-codes the word "blocks". Separately, `stepOf` sits in the anonymous namespace and turns per-block sender texts into a step name. It returns empty for "downloading...N/M package" and collapses "send packet N" into "send packet". Other code probably wants that same normalisation without building a display.

I'll make the counting general instead of adding a second method for addresses. The new `countDone(done, total, unit)` stores the unit in a new `unit_` member so `draw()` can label the bar. The formatting helper takes the unit as an argument. `blocksSent` stays in the header as an inline forwarder passing "blocks", so every existing caller and the block output stay unchanged. I'll move the step function out of the anonymous namespace as `progressStep` and declare it in the header, with its comment. The remaining helper needs its own anonymous namespace.

Edge cases stay as they are: a total of zero or less returns early and leaves the stored state untouched. On a terminal every call redraws, and off a terminal only a new tenth prints. `sent_` keeps its name even though it now holds any count. Tests should pin these down. `blocksSent` output must be byte-for-byte the same as before. `countDone` with another unit must show that unit in both the bar and the tenth lines. `progressStep` must map the download text to empty and the packet text to "send packet", and pass other text through unchanged.